Each received trap can go to a popup, a sound, record, CSV and log files, mail and a program, but there is no machine-readable log of traps. Add a JSON lines file that takes every trap and records who sent it, so other tools can consume trap history.

Today run_notifications takes the settings, the decoded TrapRecord and the raw TrapFrame, and runs the actions in a fixed order: popup, sound, record file, CSV file, log file, mail, program. Popup and mail are gated on the generic-trap number against "traplevel", and every file takes every trap. None of these inputs carries the datagram's source address, and a JSON line would want the sender. So I am adding a `const char* sender` parameter holding the source address as text, rather than putting it into TrapRecord, whose layout the other files probably rely on. The JSON lines file slots in after the log file and before mail. Like the other files it takes every trap, and its result is ignored like every other action's.

JSON needs Unicode, but trap text is probably held as CP932. So I am adding unicode_from_cp932 as the inverse of cp932_from_unicode. It returns ASCII codes unchanged and gives 0 where CP932 assigns nothing. The CP932 table maps several Unicode characters to some codes, so the reverse lookup sorts the table by code with a stable sort and takes the first character in Unicode order.

The receive loop's call has to pass the sender, and it still needs a look to see where that address is available. The JSON writer must escape quotes, control characters and unmapped bytes. Tests should check the round trip for ASCII, half-width katakana and a shared code. They should also check that an unassigned code gives 0, and that one line is written per trap with the sender in it.